When a new user picks their first language, five sample tape names are seeded one at a time and any failure is silently ignored, so the catalogue can end up with some of the samples, or none, and nothing is reported. The seeding should be all-or-nothing and say so on failure. Reading a stock list should also report an error rather than quietly return a truncated list when a read fails partway.

Today chooseFirstLanguage calls addName five times and throws away the result, so a failure leaves a partial set of sample tapes with no message. I want a batch insert on TDM that takes the whole name list, opens a transaction on the database, prepares and executes an INSERT into the spec's table and field for each name, and on the first failed exec records the error through fail, rolls back and returns false. If all succeed, it finishes through commitOrRollBack. A failed transaction() start is reported too. A transaction is better than calling addName in a loop and deleting what got in, since the cleanup could fail as well. The caller then shows a status message built from uiText(322) and the error text. An empty list just begins and commits.

stockOf has a similar gap. The while(q.next()) loop stops at the end of the rows and also on a failed read, so a short list can pass for the full stock. After the loop I check q.lastError() and return nullopt with the error. Tests should check that a forced failure in the middle leaves no names behind, and that stockOf reports an error and does not return partial rows.